When an operator dials a panel over the modem and the panel answers that it will call back, the operator can close the connection dialog. When the panel later rings, the program does nothing visible. The call is not followed, the main window never reaches the connected state, and no connection is written to the history. The window should pick up the panel's call-back on its own, open the connection dialog for that call, and run the normal post-connection steps. Operators rely on call-back panels and should not have to dial again.

Right now the hooks object inside PanelLink drops modem rings: its modemRing override has an empty body. The modem answers the call-back, but nothing reaches TFormMain. btnConectarClick is also the only path that starts a session. It runs the post-connection steps inline after conexao_->exec() returns Accepted: it records ClientConnected in the history, turns off marking in the editor, and sets state_ to Connected. So even if the window heard about the ring, it would have no way to start a session.

My plan is to raise a new PanelLink signal on the first ring of a call that the modem is answering. Later rings and rings we are not answering should not re-trigger it. I will move the post-connection steps into their own method so the Connect button and the call-back path share them. TFormMain will react to the signal after a delay of auxiliaryTimer_.interval(), using a deferred single shot, not a direct call. That lets the link settle first, and the modal dialog never opens from inside the signal emission. The handler has to bail out in three cases: there is no client selected, the window is already Connected, or the dialog is already visible. The last case covers the operator still having the dialog open, where it follows the call itself. If none apply, it execs the dialog and starts the session on Accepted.

The test uses the simulated modem with a call-back delay. It dials, waits until panelLink().waitingForCallBack() is true, and closes the dialog. It then checks the window is not yet connected, that it becomes connected after the call-back, and that exactly one history row of event 48 is recorded.